Choosing a voice right after saying something cuts that text off. Today the text that is still being synthesised when a new voice is picked is given up, so a user who says a phrase and then switches voice hears only a fragment, or nothing. What is wanted is that a text already said is heard whole, in the voice it was said with, and that the new voice applies only to texts said after it. Choosing a voice may wait a little for that, but a new text should still silence the one before, as it does now.

Right now `choose` checks `m_synthesising`, which is set around `m_synth->speak` on the speech thread. If it is true, it calls `stop()` before running `selectVoice` through `runAndWait`. That is the cut-off: the synthesiser cannot take a new voice mid-text, so the text is given up. I would rather drop the stop and the flag altogether. `runAndWait` already queues the voice change behind whatever the speech thread is doing. Once the thread has finished the texts queued before it, it switches the voice. Earlier texts keep their voice, and a new `say` still supersedes the current text through the `superseded` check in `push`.

The cost is the wait. The speech thread stays in `speak` until the whole text is made, and it probably only makes up to `kMostAhead` ahead of what is playing. So for a long text, choosing a voice could block for about as long as the text plays, less that margin. At 20 seconds that margin is too small to hide the wait. I am raising it to two minutes, about 5 MB according to the comment I am writing. Ordinary texts are then made well before they play, and the wait only shows for very long ones. The comments on `choose` and in the speech header need to say that choosing a voice now waits for earlier texts.

Separately, I am opening the synthesiser through `platform::services().openSpeechSynthesiser()` rather than calling the platform function directly. The built-in one becomes `openBuiltSpeechSynthesiser` in both the espeak-ng build and the build without a synthesiser, and the platform header comment changes to match. The services side still needs a check that it hands back that built synthesiser. For the test: say "hello", choose a different voice such as Czech, then settle. The sound must not be stopped, it must keep the same id, and its rendered length must be close to "hello" said alone, allowing a few percent because the synthesiser's pauses vary between texts.